Searching a pattern that is a single operator over distinct variables builds a full substitution for every match, one binding at a time. Applying a pattern of the same simple shape then reads each child back out of those substitutions. For large e-graphs this is a lot of per-match work for what are really just copies of an e-node's child list. Searching and applying in this common case should be cheaper. Every observable result must stay the same: the ids returned, the merges performed and the final e-graph, for fresh matches and for matches that went stale before being applied.

Today the flat path of `search_with_limit`, taken when the root is a single operator whose children are distinct variables, walks each candidate class. For every e-node with the right op and arity it calls `out.emplace()` and inserts each variable with `n.children()[flat_child_[v]]`. `apply_flat` goes the other way. Its `fill_kids` takes a `Subst` and writes `kids[flat_child_[v]] = s[vars_[v]]`. `in_group` compares a candidate against the other substitutions of the same class through `snap->vars[k]`. Jobs hold a `const Subst*`, and they are filled by iterating `SearchMatches`.

So a match that is nothing more than the children of one e-node pays for building a `Subst` and for keyed lookups on the way back. A `Subst` can also spill past a few bindings. I want the search to record the child list as-is, together with a small table saying which child position each variable came from. Then `apply_flat` can map positions straight across with a precomputed `source[k]` array. I prefer this to speeding up `Subst` itself. The positional form drops the per-variable work completely, and the binding table is built once per search rather than once per match.

The matches container has to support both forms. Flat search opens a flat block with the root arity and the bindings, then pushes child spans. Other searches and hand-built `Matches` keep substitutions. In `apply_flat` I first check that every variable of the applier appears in the flat bindings. If one is missing, I take the substitution path, so the existing error about the unbound variable is still raised there rather than being swallowed. On that path the matches have to be turned into substitutions before use. Since `apply_flat` only sees a const reference, that conversion probably has to be lazy and work on a const object, which I still need to check in the container. Jobs should then refer to a match by index instead of by pointer, because with flat storage there may be no `Subst` to point at. Classes are walked by begin/end ranges over a shared index space for the same reason.

`in_group` needs care. For a snapshot of the same shape, the matches of a class are that class's own e-nodes. In flat form, child `k` of a stored match is already child `k` of the e-node, so it compares `m[k]` to `kids[k]` directly. The substitution form still goes through `snap->vars[k]`. Getting this wrong would change which jobs count as already present, and it could quietly change the merge count for fresh and stale matches alike.

Anything else that iterates `Matches` as `SearchMatches` with `substs` must keep working. That means the container should convert flat storage on demand, and `total()` and `size()` must count flat matches too. I also intend a small rebuild tweak in the e-graph to prefetch the canonical hash-cons slot nearer to use. That change is independent of this one.

The test should pin down equivalence. Build two identical graphs, including a class holding both `(f x y)` and `(f y x)` and an unrelated `h` node. Search both with `(f ?a ?b)`. Keep one result as child lists and copy the other into substitutions through `add`. Apply `(f ?b ?a)` to each. Run this once fresh and once after uniting `x` and `z` so the matches are stale. Then compare the returned ids, the hash-cons sizes, what `rebuild` returns and the class counts.